Today the export writes static HTML pages for one or more issues, and that is all it produces. People who open an exported site can look at the still screens but cannot read the issue live in the browser, even though we build a web reader. The export should be able to place the web reader next to the pages, along with each issue's own files, and every index should link to a live reading of its issue. With several issues, the site should hold only one copy of the reader. If any reader file is missing, the export should say which one and write nothing.

At present exportIssues plans each issue's reader tour, describes the issue into its staged folder, renders the screens, and, when there are several issues, writes a collection index. The only links that index gets are to each issue's folder and title picture. Neither the index nor the per-issue pages can point at a live reading, because there is nowhere to put the web reader's files. The options and the page description need to carry that link. Another file adds the CLI flag and fills options.webReader with a kit directory, so I treat a non-empty webReader as the signal to turn on the web output.

Files go into one layout. The kit's four files (index.html, issue_path.js, magreader.js, magreader.wasm) are copied once to the top of the staged output. The kit's index.html is renamed to read.html so it doesn't collide with the export's own index.html. Each issue's files go into a "live" subfolder inside that issue's folder. The link is then read.html?issue=<folder>/live/, prefixed with "../" when it sits in a per-issue page that lives one folder down. I put that computation in a small liveHref helper so the collection index, which calls it with an empty prefix, and the issue pages build the address the same way. The alternative is a full reader copy per issue. That would duplicate the wasm for every issue and conflicts with the goal of one shared copy.

The issue files to copy come from mag::issueFileNames(), opened with mag::openIssueFile. That way case differences are resolved just as the reader resolves them, and each file is written under the canonical name the reader will fetch. A file the issue lacks is skipped rather than treated as an error. The live reader already reports a missing file in its own words, and the static export should not refuse an issue the reader can partly show. A file larger than mag::kModuleMaxBytes gets rejected with a SourceError. I'm assuming that constant caps what the web reader accepts, but the 16 MiB figure in the message still needs a check against its actual value.

A missing kit file has to fail before anything reaches the output. Everything here writes into the staged directory, and I'm assuming that directory is only moved into place at the end. Throwing a SourceError naming the missing path from copyWebReader should therefore leave the output folder without an index.html. The error text should point at scripts/web.sh so the user knows how to produce the kit. A failed copy also throws, carrying the error_code's message.

Beyond this file, ExportOptions needs a webReader path, the issue page struct needs a live field that the page HTML renders, and the collection link struct needs a fifth member for the live href that collectionHtml emits. Those renderers still need a look so the links only appear when the href is non-empty. The CLI side adds --web and --web-reader with a default kit directory.

The test should build a fake kit of four small files. It exports one issue and then two, and checks that read.html holds the kit's index.html bytes and that magreader.wasm is copied. For each index it should find every read.html?issue= link and resolve its "../" prefix to the top-level read.html. It should check that each issue's files under the named folder match the source byte for byte, and it should count the links: one for a single issue, four for two, since that case has two in the collection index plus one per issue page. Finally it removes magreader.wasm and expects a SourceError mentioning that name, with no index.html written.